Cast handles are registered in one table shared by the whole process: every Cast registers itself with static calls when it is built and releases its handle when it is destroyed. Script arguments and member calls are resolved against that same global table. Because of this, a handle from one Scene could resolve in another Scene, and two scenes alive at once (tests in particular) share state. Each scene should own the registry for its casts. Script calls should resolve cast arguments and member-call instances only within their own scene, and a stale or foreign handle should still raise the no-instance error.

Right now `Cast` gets its handle from the static `RegisterHandle` and gives it back in the destructor through `ReleaseHandle`. `ArgCast(engine, value)` and `RequireCast(instance)` call a free `CastOfInstance` function. None of these know which scene they serve, so the handle space is one global table. The helpers in this file that take cast arguments all go through that single `ArgCast` path: the camera-position and camera-guide members, `CastJoint`, the two rail adders, and `CastDeleteEdgeStopper`. I plan to give each `Scene` a `CastRegistry` member and pass that registry to the `Cast` constructor. The cast keeps a reference to it so its destructor releases the handle in the same registry.

A thread-local registry, or a "current scene" global, would be a smaller edit. It would keep the hidden coupling and break as soon as two scenes exist side by side. Passing the scene explicitly is simple here because every `CastCall` already carries `call.scene`. So in this file the change is mechanical: each `ArgCast` call takes `call.scene` as its first argument. `ArgCast` and `RequireCast` take a `const Scene&` and ask `scene.CastOfInstance`. `CastClass::Bind` takes the scene from `classes_` once and uses it both for `RequireCast` and for the returned call. The scene-level members `DeleteCast` and `SwitchCamera`, and `MoveCastToFrame`, change the same way. `Scene` gets `CastOfValue` and `CastOfInstance` wrappers so that callers such as the test recorder can describe an object value without the old free function.

Lifetime is the main edge case. Casts release into the registry from their destructor, so the registry must outlive them. I declare `castRegistry_` before `casts_` in `Scene`: members are destroyed in reverse order, so the casts go first. The header comment on the constructor states that the registry must outlive the cast. Behaviour for the class used by itself stays as it is (null, so the guarded members do nothing). A deleted cast still throws `ERR_NO_INSTANCE`. A handle that belongs to a different scene now also reads as missing and throws, which is the point of the change. Everything that constructs a `Cast` directly, probably scene loading and the tests, needs the extra argument. That still needs a look.

Tests should check three things. A cast passed as an argument resolves and reaches the recorded service. A deleted cast throws the no-instance error. A handle from one scene does not resolve in another scene. The test `Recorder` now holds the scene and describes object values through `scene_.CastOfValue`, so `Describe` stops being static and `Answer` receives the recorder.